General MIDI instrument names always appear in English, even when the interface is set to German, French, Italian or Russian. Windows should name instruments in the interface language. Names written into a score, such as a part known only by its program, must stay English so existing scores keep the same names.

Right now InstrumentName(program) only looks up kInstruments, so every caller gets English. That is wrong for what a window shows, like the program field in the event properties and the instrument list in the control chooser. I'm adding an optional language argument, the same way ClefName takes one. It will resolve through Localised, with a message id block starting at InstrumentNameFirst plus the program number and the English table entry as the fallback. Numbers below 0 or above kPercussionProgram still return "". The risk is in the callers. The instrument chooser names an unnamed part after its program, and that name goes into the score. If it follows the interface language, the same score gets different content depending on who edited it.

So score-bound callers should ask for "ENU" explicitly, and I still need to check every current caller to decide which kind it is. Here the test sets up a TECLanguage engine on German, gives TFChooseInstruments a part with only Program 40, and expects the chosen name to be "Violin" rather than "Violine". That locks in that the score keeps English whatever the interface language is.